When the program's folder can't be written, for example on a write-protected share or without write permission, the user only finds out when a save fails, and again at every later save, in the database engine's English. This should be said once at startup in the user's language, and the library should stay open for consulting.

The test helper DiscoPequeno mounts a small tmpfs on a temporary folder so tests can see what a full disk does to a save. It can't yet simulate a read-only folder, and I need one to pin down the startup notice. I'll remount the same mount with MS_REMOUNT | MS_RDONLY, keeping MS_NOSUID and MS_NODEV. I prefer this over changing file permissions, because a remount refuses writes even to the superuser, and tests may well run as root. A chmod would let root write and the test would prove nothing. The method returns false if the disk isn't mounted or the remount fails, so the test can assert on it.

On the startup side, after the databases open, I'll check that the folder is writable and that neither "main" nor "usuarios" is read-only, then show message 1062 once. The test copies an installed folder onto the disk and remounts it read-only. It then expects Seguir, exactly one dialog with the text of message 1062, and the main window shown. Finally it checks that a writable folder shows no dialog at all.